The Maya ASCII fuzz target still drives the old Maya-only scene reader and crease writer. The scene crease support now goes through a scanner, crease planner and writer shared by the scene formats. In that model a mesh node can hold more than one crease statement, and the request carries the crease value. The fuzzer should cover that road. On arbitrary text it should check that node facts are consistent, and that a rewrite touches only the planned bytes and reads back to the same nodes. A second run should change nothing. The file write should match the in-memory rewrite, and a refusal should leave the file untouched.

Today the harness scans the input with `scanMayaScene` against a plain vector of four edge keys, the square on OBJ vertices 1 to 4. It gets back a `MayaScene` of `MayaMeshNode`s. Each node carries `creaseEdgeNumbers`, an edge count and a single optional crease statement between `creaseStart` and `creaseEnd`. For each mesh node among the first four nodes it asks `creaseStatementEdit` for one splice. It rescans the result and checks that the rewritten node's statement ends where the edit ended. Then it runs `writeMayaCreases` and compares the file with the same splice. That whole vocabulary is gone: scanning now yields `SceneFacts` of `SceneNode`s, and the writer takes a `SceneCreaseRequest`. The harness has to follow.

The real change in shape is that a node no longer has at most one crease statement. It has a list of byte ranges, `creaseStatements`, and instead of edge numbers it has `hits`, each with an element and the crease edge it matched. Decisions are no longer a single splice. `planCreases` gives a plan with `missing`, `unchanged` and the creases to write, and `mayaCreaseStatements` turns a node and those creases into text. So the expected output has to be built here. I'll write a small `rewritten` helper that puts the new text in place of the first crease range and drops every later range. When the node has no crease statement, it inserts the text at `insertAt` as an empty range. That is my reading of what the writer does, and the file comparison at the end checks it against the real writer.

The edge set becomes a `CreaseEdgeSet` built once, with keys listed in ascending order and a second argument of 5. I take the 5 to be one past the highest vertex number, but I should check the constructor before relying on that. In `checkNode`, the old edge-number checks become checks on hits: each element is non-negative, and the crease edges rise strictly, so each square edge is found at most once. The old check of "found" against the set size has no counterpart and goes. The statement checks now run over every range: each lies inside the scene, starts at `setAttr` and ends at `;`.

For the in-memory round trip, I skip nodes whose plan has `missing > 0`, since the tool would refuse them and there is no rewrite to check. After rescanning the rewrite, the node facts to compare are `path`, `vertexCount` and the number of hits; edge numbers and names are no longer what the node exposes. In place of the old end-offset check I use the stronger property: planning again on the rewritten node with the same value must report `unchanged`.

Through the files, the request now names its value, "10", so it matches the in-memory plans. The report has an `outcome` instead of `ok`. A refusal must still leave the file byte-for-byte as it was, and no temporary file may remain. A host scene is another matter: when `hostScene` is set, the write goes by another route, perhaps a placeholder. That output is not the plain rewrite, so I return without comparing bytes. That's because this harness has no model of that output, not because anything is wrong with it.

When the write succeeds on an ordinary scene, exactly one node must have fitted, a mesh with four vertices. The file must then equal the input when that node's plan is `unchanged`, and `rewritten` otherwise. The tests that matter are three. A node with several crease statements must collapse to one. A node with none must get an insertion right after a `;`. Rerunning on the output must be a no-op.